Every file in a compiled help file currently goes through LZX compression, including pictures and other data that is already compressed. That spends compile time and gains nothing. Such files should instead be stored as they are, while pages and other compressible files stay compressed. chmlib, 7-Zip and python3-chm must still return every file byte for byte. Separately, the warning about links to missing files misses some real links, such as uppercase or unquoted attributes and spaced `=`. It should find those, and it should not report link-like text in escaped markup, comments, scripts or other attributes.

As far as I can tell, the compiler sends every file into the LZX stream, section 1. For a PNG, a JPEG or a file of random-looking bytes this costs time and can make the output slightly larger. CHM already has an uncompressed section 0, which the readers handle. My plan is to put data that will not compress into section 0 and keep pages in section 1. The risk is in the readers: a file in section 0 needs its offsets right in the directory and its bytes placed right in the content, or chmlib, 7-Zip or python3-chm will return garbage.

To decide what counts as already compressed, known signatures are the obvious first check: PNG, GIF and JPEG magic bytes. Signatures alone miss packed data that carries no header, so I also want a test of how evenly the bytes are spread. The JPEG case matters here. Its header is followed by a run of zero bytes, so a check that looks only at the start would call it compressible. The signature has to win in that case. The reverse case is a style sheet made of one repeated character. It has no signature and compresses extremely well, so it must stay in section 1.

Section 0 content probably has to be built while the LZX stream is being produced, and the two joined at the end. The container code is gaining a spool file with no name (O_TMPFILE, falling back to mkostemp followed by an immediate unlink) and a CopyRange helper built on pread. That suggests stored data is spooled to disk rather than kept in memory, which is reasonable for large pictures. Short writes and EINTR have to be handled in those helpers. Those changes live elsewhere. In this test file I only need to check the result.

The test should add thirty pages, a large PNG, a small GIF, the JPEG with the zero-filled header and a signature-less noise file, all generated from a seeded random source so they are reproducible. The style sheet goes in as the compressible control. enum_chmLib prints each file's section before its name, so I can parse the section number from the line that ends in the tab, slash and name. The check is section 0 for each stored file and section 1 for the style sheet and a page. Then extract_chmLib and 7z extract everything, and each file is compared byte for byte with its source. python3-chm gets its own script calling ResolveObject and RetrieveObject for each file. That part skips if the module is not installed, because the test machine may lack it.

The link scanner probably works by plain text matching on lowercase href and src followed by a quote. That would explain both faults. It misses `<IMG\r\n... SRC=upper.png>`, unquoted values and `href = "spaced.html"`. It also catches text such as an escaped `&lt;a href=...&gt;`, a link inside a comment or a script string, a `data-src` attribute, or `href="bare.html"` sitting in paragraph text. Fixing this properly means reading tags: recognise a tag only at a real `<`, skip comments and script bodies, match attribute names case-insensitively and exactly, allow whitespace around `=`, and accept unquoted values. Quoted attribute values must be skipped as a whole, so that `alt="href=x"` or `title='&lt;'` does not start a false match.

In the existing link test, extra.html should now also report upper.png and spaced.html, and must not report a bare `x` taken from the alt text. A new page, shown.html, holds all the non-links, and the test expects no message that shown.html links to anything. The http link must still be ignored, as it is now.